The polling helper that waits for a condition (ERR lines, END lines, gauge output) currently lives inline in a dial/gauge test header, mixed in with image helpers. Tests that only need to wait must pull in that header for it. The waiting helper should have a home of its own, shared by all the upload, fault and fleet tests, with the same behaviour as today.

The header defines Eventually inline. It polls a std::function<bool()> every 2 ms until it holds or a limit passes, 5 seconds by default, and returns false on timeout. Because it lives next to Contains and the sector-dial PNG writers, the header drags in chrono, functional and thread for this one routine. Tests that only wait on a gauge also get the image helpers. I am moving it into its own support/WaitFor.h. The helper will be named WaitFor, which reads better at call sites like WaitFor([&]{ return gauge.UploadsEnded() > 0; }). The existing header will include the new one so its current includers keep compiling.

Behaviour has to stay the same: default limit, explicit limits such as seconds(10) and seconds(20), poll interval, and the false return that EXPECT_TRUE wraps. Every caller must be renamed, including the window-close test, the fault-run fixture, Shows in the fleet tests and GaugeSaid. I will grep for any leftover Eventually. The existing suites passing unchanged is the check.